Saving a configuration silently overwrites whatever is on disk. If another program, or a second window, saved its own change to the same project file since we opened it, our save wipes that change out without warning. Saving should stop and ask first when the file's contents really differ from what we last read or wrote. A file that was only touched, was deleted, or is a different file from ours should still just be saved. While a file is open for changing, other writers should be kept out until our save is done.

Right now TCore::open loads the project into the image and records the path, and TCore::save writes the image to a path and returns a bool. Nothing records what the file held when we read it, and nothing stops two programs from writing the same file in turn. So the last save wins, and the earlier writer's work is gone without anyone being told.

I want the core to remember a digest of the project bytes it last read or wrote. open already produces the image those bytes come from, so after a load I store DigestOf(ToProjectBytes(m_image)), and I do the same after a successful write. currentFileOnDisk then compares the file's present bytes against that digest and answers Missing, Same or Changed. I compare contents rather than modification times on purpose. A timestamp bump with identical bytes, like the one the test produces with setFileTime an hour ahead, must count as Same, or users get prompts for nothing.

The save becomes saveFile(path, mode), returning a FileResult rather than a bool, so the interface can tell Done, ChangedOnDisk, InUse and Failed apart. Only SaveMode::UnlessChangedOnDisk refuses to write over a changed file. A plain saveFile is the explicit overwrite the user picks from the prompt. I keep save(path) as the simple call the existing tests and callers use. The check only applies when the target is the current file. Writing to another path goes ahead whatever the current file holds, and it makes that path current. A deleted target is Missing and is simply written. A configuration made by newConfiguration is in no file, so it reports Missing.

Checking and writing must not be separated by another writer, so I add a lock file beside the project, at ProjectLockPath(file), which is the file name plus ".lock". Every name of one file has to resolve to the same lock and the same check, which is why saving through a symlink must also report ChangedOnDisk. openToChange takes the lock before it opens and keeps it in m_lock. If open fails, the lock is released with the local pointer, so no lock file is left behind. saveFile takes over m_lock when the path matches, and releases it when done. Otherwise it takes a fresh lock just for the write and returns InUse if someone else holds it. A plain open takes no lock and drops any earlier one, since a change to another file is over.

In the core tests I want to pin down the sequence end to end. Saving over a file that was only touched goes through and writes 11. Another TCore saves 22, and then ours, holding 33, gets ChangedOnDisk, leaves 22 on disk and stays modified. The same happens through a link. A forced save writes 33 and makes the state Same again, and reopening takes the file as it is now. Saving to a copy works even though the original changed underneath. A removed copy reads Missing and is saved again, and a new configuration reads Missing too.

A second test covers the lock. After a plain save no lock file remains. Between openToChange and the matching saveFile, a separate ProjectLock gets InUse, even across an edit, and after the save it gets Held. Reading with open still works while that other lock is held. A failed openToChange on a missing file leaves no lock file. The UI side, with the prompt offering reload, save as and overwrite, gets its own tests in the document commands, and the lock itself is tested on its own.